The batched FFT kernels are slower than they should be. The power-of-two path makes a separate pass over the whole buffer for every combining stage, and it loads the input in bit-reversed order in one pass and then applies the second stage in another. Every kernel works one lane at a time, even when several lanes are transformed together. I want these transforms, including the odd-length direct transform, to run faster. The output must stay bit-for-bit identical for every lane count and length, because callers and tests depend on exact results.

Today `directTransform`, `combineStages` and `radix2` are templates on the lane count L, and they loop over lanes with plain scalar doubles. `radix2` first writes y from x in bit-reversed order, pairing `rev[i]` with `rev[i+1]`. It then sweeps y again in groups of four to apply the twiddles 1 and -i. `combineStages` then makes one full sweep per half-length h, doubling h each time. None of the pointers are marked non-aliasing. Because of that, the compiler has to assume the stores to `yr`/`br` can change `xr` or `bi`, and it is unlikely to vectorise the lane loops. The cost is in the number of memory sweeps and in scalar arithmetic across lanes.

My plan has three parts. The first is to work on lanes two at a time, using a 16-byte GCC vector of doubles marked `may_alias` and only 8-byte aligned. That way unaligned lane offsets are fine, and I can reinterpret the existing double buffers. L == 1 keeps a plain double. The second is to mark the kernel pointers `__restrict`. The third is to fuse work. The first two radix-2 stages become one pass per group of four: compute a±b and c±d straight from the bit-reversed input, then combine. Combining stages h and 2h also run together on the four elements s+t, s+t+h, s+t+2h and s+t+3h. The stage-h butterflies on pairs (0,1) and (2,3) use twiddle `t*step1`. The stage-2h butterflies on (0,2) and (1,3) use `t*step2` and `(t+h)*step2`. The largest table index is `(2h-1)*n/(2h)`, the same one the old stage 2h used, so the table stays large enough. At t == 0 the first three butterflies have a unit twiddle and skip the multiplications, as the old code did for t == 0. If the number of remaining stages is odd, one ordinary single stage is left when `4*h > n` but `2*h <= n`, and it must still run.

I am deliberately not switching to a true radix-4 butterfly with combined twiddles. That would change the order of operations and the rounding. The whole requirement is bit-identical output. Here each element goes through exactly the same adds and multiplies as before, only grouped differently. Element-wise vector arithmetic rounds the same way as scalar arithmetic. One thing I still need to check is floating-point contraction. If the build allows FMA contraction, the vector form `xr * cr - xi * ci` could be fused differently from the scalar form, so the build flags need a look.

There are edge cases and constraints. The vector specialisation asserts that L is even, so I need to confirm every instantiation uses either 1 or an even lane count. `__restrict` in `radix2` and `directTransform` is only valid if the source and destination buffers never overlap. I probably need to check how `WorkBuffers` allocates `xr/xi/yr/yi` and how `directTransform` is called. The group-of-four first pass needs n to be a multiple of 4 once past the small-n early returns, which the old second stage already assumed. The n == 1 copy path stays as it is.

Alongside this, the column pass that fills the mirrored half of the spectrum should write row by row. It would compute each lane's mirror column once and then walk k in the outer loop, instead of visiting each column across every row. This keeps the same skip for self-mirrored columns.

Tests should compare results bit-for-bit against a scalar reference, or against stored outputs from the current code. They should cover lane counts of 1 and several even values, power-of-two lengths with both odd and even stage counts after the first two (for example 4, 8, 16, 32 and larger), and several odd lengths for the direct transform. For the mirror fill, a test should check that each mirrored element is the exact conjugate and that self-mirrored columns are left alone.